The receiver driver's coroutines misbehave under GCC 12 whenever an if statement's condition awaits a task directly. Examples are `if (!co_await put(...))` and `if (!co_await FrequencyA(...))`. The existing workaround, naming a command before put() is awaited, covers only one shape of the problem. The compiler can still resume a coroutine through a stale handle when the awaited task suspended. That can corrupt or crash tuning, bandwidth, mode, volume, S-meter and firmware reads on real hardware. Every command and query path should behave correctly when built with GCC 12, with no change to what is sent or returned.

Right now every command path in clsRX320 awaits inside an if condition. FrequencyA does `if (!cmd || !co_await put(*cmd))`. Bandwidth and Mode await both put() and FrequencyA in conditions. Agcspeed, Volume and Linelevel do `if (!co_await put(...))`. PassBandShift and Beatfreqosc await FrequencyA in a condition and restore the old pbs or bfo value on failure. Smeter and Firmware do `if (co_await put(question))`. readFirmwareReply awaits wire::reply and wire::bytes in conditions, one of them inside its loop. The comment above put() already records one GCC 12 defect: a coroutine that awaits put() on a temporary command in a condition never frees its frame. The answer then was to name the command first, which Volume and Linelevel already do with a const QByteArray.

The remaining defect is nastier. When a co_await in an if condition awaits a task that actually suspends, which is what happens when put() or wire::reply waits on the port, GCC 12 can resume the caller through a stale handle. Naming the argument does not help here, because the await expression is still the condition. The await itself has to leave the condition.

I'll use the C++17 if-with-initializer form, as in `if (const bool ok = co_await put(*cmd); !ok) co_return ...`. The await becomes the full expression of an init-statement, and the condition only tests a plain bool. I prefer this to hoisting each result into a separate variable before the if, because the result stays scoped to the check and every call site keeps its shape, so the edit is uniform and easy to review. The names vary only for readability: ok, sent, tuned, asked.

FrequencyA needs slightly more care. Its condition combines `!cmd` with the await through short-circuit `||`. I'll split that into `if (!cmd) co_return false;` followed by the init-statement form. The behaviour stays the same: a missing command still returns false without sending anything. In Bandwidth the `!cmd || !canTune(in)` check contains no await, so it stays as it is. In readFirmwareReply the await inside the for loop becomes the same init-statement form, and a false result still breaks out and falls through to readAll().left(FirmwareMaxBytes). Smeter and Firmware keep their positive test, `asked`, so an unanswered question still leaves value or reply empty, and Firmware still calls noteRxFailure. The rollback in PassBandShift and Beatfreqosc is untouched and still runs only when tuning fails.

The comment above put() should state both rules: name the command, and never make a co_await an if's condition. Someone adding a new setter must not reintroduce the pattern. The comment is where that rule lives, because nothing else enforces it. Other drivers in the project probably use the same pattern and deserve a look, but that is separate work.

For tests, each setter should run against a port that really suspends, where the write succeeds but the reply or readiness comes later. They should also cover a write failure. Each case should pin the return value, whether state_ was updated, and whether the changed signal was emitted. Bandwidth and Mode should return NoAnswer when the follow-up FrequencyA fails, with state_.bw or state_.mode already updated. PassBandShift should restore the old pbs. Firmware should return nullopt and note the failure when put() fails. Ideally the suite runs built with GCC 12, under a sanitizer, so a stale resume or a leaked frame shows up.